The manager's two shutdown log lines (the shutdown request and the count of streams still open) are written out separately in the headless boot test and in the dialog test, each with its own copy of the Shift-JIS text. If the manager's shutdown message ever changes, both copies have to be found and fixed. I'd like the headless boot test to take those lines from the shared test support, so that every test checks the same shutdown sequence.

The headless boot test has a constant vector, kCloseLines. It holds the host's two close lines, "TUVO CLOSED" and "TUVO Direct close request!", followed by the two Sj(...) shutdown lines copied by hand. The dialog test had its own kShutdownLines with the same two Sj strings. The shared system-test support is gaining ShutdownLines(), which is declared in the header and returns those two lines, so the copy in this file should go.

My choice is to replace kCloseLines with a function, CloseLines(), and not rebuild the vector from ShutdownLines() at namespace scope. A global initializer that calls a function defined in another translation unit depends on static initialization order across files. Building the vector on each call avoids that problem, and the cost is trivial in a test. CloseLines() returns the two host lines and then appends every shutdown line, which gives the same order as before. After that change the boot test appends CloseLines() to kBootLines, and the one-copy test passes CloseLines() straight to LogInOrder. I leave kBootLines alone, because it is not shared.

These tests should behave exactly as they did before. The expected sequence keeps the same four strings in the same order, and the last one still ends in "*", which LogInOrder probably treats as a wildcard. Neither test needs any new assertions. It is enough for both to still pass against a real run.